Two tests, the live-server connection-cap test and the process open-file-limit test, each repeat the same steps to lower the soft open-file limit for a test: read the limit, skip when the hard limit is too low, then set the soft one. This duplicated boilerplate should live in one shared test helper, so both tests stay consistent and easy to read.

Right now ConnectionsAreCappedAtAShareOfTheOpenFileLimit calls getrlimit, skips when rlim_max is below 320, sets rlim_cur to 320 and calls setrlimit. OpenFileLimitIsRaisedToTheHardOne does the same with 64. The only difference is that the process test also needs the original rlim_max afterwards, to check that raise_open_file_limit lifts the soft limit up to the hard one. So I'll add a shared test_support::lower_open_file_limit in its own header. It returns an optional-like value that holds the rlimit it installed, or nothing when the hard limit is below the request.

A plain bool would be enough for the server test, but not for the process test, so returning the struct covers both. The process test can then compare against lowered->rlim_max.

One behaviour changes. Today a getrlimit or setrlimit failure is a hard ASSERT failure. Inside a helper that returns a value, the ASSERT macros can't fail the calling test directly, so the helper has to decide how to report those failures. Its body still needs a look for that.

The skip conditions (strictly below 320 and below 64) stay the same, and so do the existing assertions. That keeps both tests pinning down the same behaviour as before.